The code that asks the database catalogue whether a column exists repeats the same prepare, bind, execute and first-row handling as the table-presence check, including the DbError reporting. I want one shared way to run such single-row catalogue lookups, so failures are reported identically and future checks do not copy the same boilerplate.

Right now hasColumn builds its own QSqlQuery on target.db.handle(). It prepares the dialect's columnPresenceQuery, binds the database qualifier, table and column positionally, and requires both exec and next to succeed. Otherwise it throws DbError with the trimmed error text, the SQL and the values. presenceOf repeats exactly that sequence for tablePresenceQuery. I am moving the sequence into one helper, catalogueRow, in the shared db module next to execute. It takes a QSqlDatabase, the SQL and a QVariantList, and returns the query already positioned on its first row, so each caller just reads the columns it needs.

The helper returns the query itself rather than a single value because presenceOf reads two columns and hasColumn reads one. The helper takes a non-const QSqlDatabase reference, so hasColumn has to copy the handle into a local variable first. Behaviour should stay the same: a failed prepare, a failed exec or an empty result still throws DbError with the same SQL and bound values. A test should pin down that a missing column gives false, a present one gives true, and a broken catalogue query raises DbError.